The application identifier uses mixed case ("org.zederoru.Zederoru"). We want it to be all lowercase everywhere it is used. Then the desktop file association, the themed icon lookup and the bundled icon fallback all resolve consistently under one lowercase identifier.

Right now main sets the desktop file name to "org.zederoru.Zederoru" and asks QIcon::fromTheme for an icon with that same mixed-case name. If the theme lookup fails, it falls back to the resource ":/app/org.zederoru.Zederoru.svg". The goal is one lowercase identifier, so all three strings move to "org.zederoru.zederoru". Lookups are case-sensitive. Changing only some of them would break the window-to-desktop-file match or the icon, so they have to change together.

These strings only point at things elsewhere, so the renamed items have to exist. The desktop file, the installed icon and the appdata/metainfo files probably need renaming. The resource file entry for the SVG and any install rules in the build also need a look. Otherwise the fallback QIcon comes out empty and the icon quietly disappears. A test should check that ":/app/org.zederoru.zederoru.svg" exists and loads as a non-null icon. It should also check that QApplication::desktopFileName() returns the lowercase identifier.